The terminal main form's ordered-food delivery path does nothing today. Reading a card, the resume timer, clicking a diner panel, confirming or cancelling an ordered meal, and the delivery log are all empty bodies. The kitchen needs this flow to actually work so served meals get confirmed and logged.

In this placeholder file, TfrmMain has empty bodies for CardNumberReady, ResumeReadCardTimerTimer, CustomerInfoLayoutClick, ConfirmFoodOrderedDelivery, CancelFoodOrderedDelivery, btnFoodOrderedConfirmClick, btnFoodOrderedCancelClick and AddDeliveryLog. The file's own header comment says that when real behaviour lands in a file of its own, its functions leave this file. So I take these eight out and put the real bodies in a dedicated source file. The REST handlers stay here as placeholders.

The order-loading code reaches into the queue itself. LoadCustOrders calls a local TopPanel helper that casts the first child of FoodOrderedLayout to TCustomerPanel. Now that the queue has an owner, I'll have it expose the first diner's pid and name, probably as FirstOrderCustomerPid and FirstOrderCustomerName, and drop the helper along with the CustomerPanel include there. The behaviour must not change: an empty queue still yields an empty pid, and no orders are requested. Includes in neighbouring files need tidying as well.

Tests should pin down that a card read puts a diner at the top of the queue, and that confirm and cancel remove that diner and write a delivery log line. They should also check that LoadCustOrders still shows the top diner's name.